When saving the settings text fails because the store is not open or cannot be put into edit mode, the failure is silent: the call returns false and nothing is logged. That failure should be logged, with the store path and the reason, so it can be diagnosed. Separately, the file helpers header has moved from search to platform, and the include here needs to follow.

Today `WriteSettingsText` returns false in one combined check when `settings_` is null or `settings_->Edit()` fails. That early exit happens before any update is attempted, so nothing reaches the write listener, and nothing is logged. Other store write failures probably surface through the message sink, which shows a box. This one vanishes, and it leaves no trace in the log. I want to split the check in two. A missing `settings_` logs that the store at `path_` is not open. A failed `Edit()` logs the path and `settings_->LastError()`. Both go through `qCWarning(lcStore)`, and both still return false, so callers behave the same.

I am keeping this as a log entry and not routing it through the message sink. That avoids a second, unexpected message box and stays within this function. The later `Update()`/`CancelUpdate()` path is left alone. The include of file_helpers has to point at platform, as in the other files. A test should make `Edit()` fail and check that the call returns false and emits a warning on the store category.